The check for whether an employee can work a range of periods reads the class's minimum-rest-between-shifts rule through a helper that only this file can use. Other roster checks need the same rule. I want one shared way to read it, so every check applies the same rule and no duplicate query can drift out of step.

Today `can_employee_work_range` first checks the work rules. If that passes, it calls a file-local `read_rest_rule`, which joins Employee to Class and returns whether `require_minimum_hours_between_shifts` is set and the `minimum_hours_between_shifts` value. If no row matches, it returns required=false and hours=0, so the rest check is skipped. The helper and its `rest_rule` struct sit in an anonymous namespace, so nothing outside this file can use them. Copying the query into the shared hours/rest code would give two versions to keep in sync. Instead I move the struct and query into that shared code as `read_class_rest_rule` returning `class_rest_rule`, and delete the local copy here.

The query, its defaults and the call to `is_rest_kept_for_range` stay the same. Only the query tag changes to match the new function name. `is_rest_kept_for_range` is being reworked alongside in the shared file, so its behaviour still needs a look. A test should pin that an employee whose class requires rest is rejected when a neighbouring booking is too close. It should also pin that a class without the requirement, or an employee with no class row, is not rejected by the rest check.